When the desktop program quits, the chat server keeps no clear owner. Its connections and servers run on the shared command pool, and nothing guarantees that they stop and close cleanly before the sockets' services go away. The chat side should be one owned service that outlives the command bodies and, when it ends, stops its servers and joins their connections in an orderly way.

Today run_application builds a shared SharedServerState with make_server_state() and hands it to assemble_commands together with the runtime pool's executor. The chat server and its connections therefore run on that same pool. Teardown order depends only on declaration order and on whatever still holds the shared pointer. chatd already had to stop the server and join the pool by hand to get close frames out. I want to move that ownership into a chat::ChatService, declared right after raise_descriptor_limit() and before the thread_pool. Because locals are destroyed in reverse order, the command pool, whose bodies start and stop servers, is joined first. The service's own end then stops the servers and joins their connections.

assemble_commands now takes a chat::ChatService& instead of the shared state. Its header must document that chat outlives runtime's work, and the include moves from server_state.hpp to chat_service.hpp. chatd and the registry test fixture should follow the same order: service first, pool after. Tests should pin down that start_server answers after the bind with the real port, including the port the system chose for port 0, and that destruction never races live command bodies.